TForm6 exposes its three tables as public members named Table1, Table2 and Table3. Which one is the fee table, the price list or the extra-fee table can only be learned from comments, and TForm1 numbers the same tables in a different order. The engine and the tests should reach the tables by their role, not by a position that varies from form to form.

Right now TForm6 declares three public const pointers. Table1 is the fee table, Table2 is the base-fee price list and Table3 is the extra-fee table. TForm1 swaps the last two, so the same member name points to a different table depending on the form. That is an easy place for the engine or a test to pick the wrong one. I'll make the pointers private, name them by role (m_feeTable, m_extraFeeTable, m_priceList) and keep them const. A records() accessor returns fees::Records built from the three tables in the order fee, extra-fee, price list, which matches TForm1. That means the header includes fees/Visit.h, and the tables forward declaration can go, probably because that header already brings the type in.

The members are initialised in the constructor's init list, and DataSource1..3 are built from them. Because of that, the tables have to be declared before the data sources so they are constructed first. I'll put them ahead of public: and leave a comment saying why. The constructor needs renaming to match. Every place that used TForm6::Table1..3, in this form's source, the engine and the tests, still needs a look and has to switch to records(). A test should check that each role in records() resolves to the table opened for that schema name.